The test suite has grown with cases that probably repeat what neighbouring tests already check. I want it trimmed back to the cases that carry their weight, so it stays quick to run and read, without losing coverage of HUD icon selection.

In the HUD tests, TheGapBetweenIconsAndAnUpButtonSelectNothing drives a GameMenu through handleHudClick. A press at (-425, -350), in the gap between the water and steam icons, leaves hudClicked false and water selected. A press just below the water icon also misses, and so does a release at (-390, -350). A press at (-420, -350) then selects steam. The surrounding tests, EveryDrawnIconPixelSelectsItsIcon here and the game-level HUD click test elsewhere, already exercise selection by clicks on icon pixels, so this case probably adds little. I am dropping it as part of a wider pruning of similar cases across other test files.

Before I remove it, I need to check one thing. Its distinct claims are that a click in the gap or below an icon selects nothing, and that a release never selects. I need to confirm whether some remaining test still covers these. If none does, I should keep a smaller assertion for them. Nothing else in this file needs to change, and the remaining tests must still build and pass.